The run loop sends its samples to the IDE as raw window messages. The display pane receives a pointer into the driver's own sample buffer, which can change before the pane reads it. The driver also checks from its own thread whether a Qt pane is visible. I want the IDE to decide which samples it takes and to receive self-contained data. The driver should stop poking at the panes.

Today PostSamples posts numbered messages from the run loop. The display pane gets a message carrying samples_.data() and a count, which is a pointer into a buffer the run loop overwrites on the next sample. ADC samples go out only if IsVisibleWindow reads the pane widget's "visible" property, and that read happens off the GUI thread. The header comments still describe the handles as "panes" and say Samples() feeds WM_LCD_DATA.

I am moving to typed events posted to the handles in the creation record. DisplayRamEvent carries a copy of the bytes, so nothing points back into samples_. The rule is that a null handle means "not wanted", and the driver no longer asks which panes exist or are shown. A small visibility check in the driver would also be possible, but the session is the right owner of what it wants sampled. The session-side choice of handles still needs a look. In this header I only correct the comments on RunLoopContext's handles and on Samples(). Tests should pin down that a null adcWindow2 gets no samples, that a chip without a second channel posts only channel 1, and that the display bytes arrive intact after samples_ is reused.